When a report grid is grouped, the first visible column also holds the rows' indentation, so its values get cut off. That column should widen by the indentation while grouped and narrow back when grouping goes. The width saved for it should stay the user's own width, not the widened one.

Today syncTreeColumn only moves the tree position to the first shown column. The indentation of each group level eats into that column's fixed width, so dates and similar values are truncated. If I simply resize the section, two things break. The sectionResized handler stores the grown size in m_widths. And columnWidth returns the header's live section size, so the saved width would creep up with every grouping.

So I keep the tree column and its extra in m_treeColumn and m_treeExtra. Per group level that is indentation(), plus one more. When the first column or the extra changes, syncTreeColumn resizes the old and new columns. setColumnWidth adds the extra when it resizes. A user drag on the tree column stores its size minus the extra, never below the header's minimum section size. For resizes the grid makes itself, an m_adjusting guard keeps sectionResized from storing anything; this covers applyColumnVisibility too. columnWidth then always reads from m_widths, so the header comment changes to say this. setColumns resets the tree state. A test should group once and then twice, checking the section is own + 2·indent and then own + 3·indent. It should also check that columnWidth stays at own, and that clearing the grouping restores own.